At start-up, whenever the single-copy lock cannot be taken, the game always says "Sprytne SUMORA jest już uruchomione." and quits. That is also what happens when no other copy is running and the data folder simply cannot be written, for example because a plain file sits where the folder should be or permissions forbid writing. The player is then misled. They should be told which folder cannot be written and why, and they should be able to choose between playing on without saving results, games and settings, or ending. A real second copy must still be reported as before.

Today `TProgram::Start` creates the user folder with `fs::create_directories`, keeps the error code `ec`, and then calls `blokada_.tryLock(0)`. If that call fails for any reason, it shows the "already running" message, sets `kod_wyjscia` to 1 and returns false. The error from creating the folder is never used. `QLockFile` gives the reason through `error()`, and only `LockFailedError` means a live process holds the lock. Every other failure means the lock file could not be written, so the folder is the problem and not a second copy.

So I split on `blokada_.error()`. The `LockFailedError` path stays exactly as it is. For any other failure I work out a cause to show the player. I add a helper, `BladZapisuFolderu`. If creating the folder failed, it returns that error value. Otherwise it tries an exclusive create of a throwaway file in the folder and returns `errno` when that fails. If the trial file can be created after all, it deletes it and reports `EIO`, because then the lock itself failed. I could have shown the folder error alone, but that would leave the case where the folder exists but is read-only with no cause. The message gives the path and `PrzyczynaBledu(blad)` and then asks `PytanieTakAnuluj`, where Anuluj ends the game with exit code 1.

Going on without saving has to be real. Otherwise every later save would fail on its own and bring up its own error boxes. The session's store already writes through a replaceable `pisarz`, so I add `TPisarzOdmowny`. Its `Otworz` sets `errno` to the stored cause and returns -1. `TProgram` owns one in `bez_zapisu_`, and after the session is built I point `sesja_->magazyn.pisarz` at it. The program then keeps running, and any later read or save error carries the same cause. Probably the existing paths for failed reads and writes report that on their own. One that does is loading the players file: with a regular file in the folder's place it cannot be read, and that is told before the game ends.

There are edge cases. `ec` can be set even when the path exists as a regular file, and that case is exactly what the test builds. The trial file uses `O_EXCL` and `O_CLOEXEC`, so it never overwrites anything and does not leak a descriptor. The file standing in the folder's place must be left untouched.

For the test I need to drive real modal boxes during `Start`. I write a small timer-driven answerer that looks at `QApplication::activeModalWidget()`, records `TKomunikat` text and `TPytanie` text (the latter prefixed with "?"), and presses Return or the chosen key. For the second-copy case, `Dziecko` gets an optional callback that runs while the child game process sits in its scene. Inside it, a second `TProgram` must fail with only the "already running" message and code 1.

Then I replace the data folder with a regular file and loop over both answers. Both must end with code 1. The question must start with the fixed text, contain the path and contain "w miejscu folderu jest plik", and it must never say "already running". With A there is exactly one box. With T a second box follows, beginning "Nie można odczytać pliku graczy.". In both cases the file must still contain "nie folder".